The ZIrez spatializer and the Shaper have no editor window; their makers are formless, so nothing can be edited by hand. ZIrez needs a window that shows the curve exactly where the processor applies it, including documents that hold out-of-range or non-finite placement values.

Right now PXSSpat::Process clamps the placement inline. It passes PathOriginX, PathOriginY, PathRotation and PathScale through PXWorkingValue between minus and plus a million. The fallback is 0 for the origin and rotation and 1 for the scale. It then writes the results straight into its own path. A new TSSpatForm that draws the curve would have to copy that clamping. If the two copies drifted apart, the window would draw the path somewhere other than where the sound goes. So I'm moving the clamping into WorkingPlacement, which returns a Placement struct declared in the header. I'm also adding PlacePath, which writes the placement into any DQTrigSplinePath. Process calls PlacePath(path), and the form can call the same function on its own copy of the path. I'm keeping the limits and defaults identical, so processing behaves the same.

The registration also has to change. zirezMaker and shaperMaker move from PXFormlessContraptionMakerTemplate to PXContraptionMakerTemplate, paired with TSSpatForm and TShaperForm. TShaperForm probably still needs writing as well. A test should pin down the edge cases in WorkingPlacement. A NaN or infinite origin or rotation should come back as 0, and a non-finite scale as 1. A value of 1e9 should be held at 1e6. A path placed by PlacePath should match the one that Process uses.